When an image or pattern held off-window is copied onto the window, the draw check never looks at it. It only sees that the window record gave up. Other primitives already report their drawings to the check and count toward the drawing order. Pattern copies should do the same, so their placement is verified and ordered consistently with everything else drawn on the window.

Today copy_drawable_to_window calls record_unreplayable once, before any copying. That marks the window record as incomplete, but the draw check is never told what reached the window. The copy is not counted among the window drawings either. The header is moving to one hook per primitive that both records and checks, so record_unreplayable is going away. Fill_rects, for example, now goes through record_cells instead of calling check_fill itself. Pattern copies need an equivalent hook, record_pattern_copy, which takes the position and size.

The natural place for it is inside copy_around_kept, per piece. The copy is split into pieces around the kept rectangle, and only the pieces actually copied land on the window. So I report each non-empty piece after its XCopyArea, rather than the whole (x, y, w, h) up front. Reporting the whole rectangle would flag the kept area as drawn over. Empty pieces are skipped before both the copy and the record. One caveat: when every piece is empty, nothing is recorded, so the record probably stays marked as complete. That seems right, since nothing was drawn.

A test should pin down two things. A copy that straddles the kept rectangle should reach the check as the surrounding pieces only. Each piece should also advance window_drawings.